The character class exposes a public getter for its sound-effects switch, but nothing in the character consults it, since this character has no sound effects to play. The getter should go. The "agsound" setting that start-up and the options write must still be accepted and stored.

Today the class holds m_sound, a bool that defaults to false, and a public soundEffectsOn() getter returns it. The start-up code and the options set it, and the added comment says they do so under "agsound". The character has no sound effects, so the getter only looks like something could react to the flag. I will remove the getter. I keep the field because it belongs to the character's interface that those callers write to, and dropping it would also mean changing whatever code writes it. A short comment on the field will say why it is kept even though nothing plays sound.

Before removing the getter I need to search the project for callers of soundEffectsOn(). Any that remain must be deleted or changed, or the build breaks. Nothing in the behaviour changes, so there is little to test. A build that succeeds, plus a check that setting "agsound" at start-up and in the options still works, should be enough.